When a subscription is added, the feed its probe parsed is kept on the watcher so that the first check can use it instead of fetching it again. Today that parsed feed can stay in memory for as long as anything holds the watcher, such as a window's list or a running task, even after the subscription has been deleted. The probed feed should be released once the first check (of the network or of a supplied document) has used it, or as soon as the subscription is deleted, whichever comes first.

The probe's result reaches the watcher through a hand-off, and the first check takes that feed rather than fetching. The watcher is shared: a window's list or a download task can hold it well past the subscription's life. So when a subscription is deleted before its first check runs, the probed TRSSFeed survives until the last holder of the watcher goes. That is memory held for nothing, and a stale feed could still be picked up by a check that runs after the delete.

In EngineSubscriptions::Delete, right after marking watcher->Removed, I clear the hand-off with watcher->HandFeed(nullptr). That ties the feed's life to the subscription rather than to whoever holds the watcher. I prefer this to making every holder drop the watcher early, which would fight the existing design where a window or task keeps it. Setting Removed first matters: a task started after that point is discarded by the watcher, so nothing new can take the feed once it is cleared. The check paths probably already consume the feed, but I still need to confirm that both CheckFeed and CheckDocument drop it and do not merely copy it.

The test wires probeFeed to build a feed, parse a one-item document, record a weak_ptr under a mutex, and return JudgeProbedFeed. Then for three cases (a check, a check of a document, a deletion) it adds a subscription with its own URL and confirms that exactly one more probe ran. While the AddResult still holds the watcher, it asserts that the weak_ptr is alive before the step and expired after. Keeping the watcher in scope is the point: it shows that release comes from the check or the delete and not from the watcher going away.